The renderer check tests are flaky on a loaded machine. The "closed at once" probe gives the renderer only the scene query's limit to close the connection, so a slow but healthy renderer can fail it. The "answered while they wait" assertion in the in-turn test races a one-second check, so on a slow machine the queued scenes may already be done by the time the query arrives. The exit bound and the preview-picture path are also copied between test files. The tests should pass however slow the machine is, and still catch a real hang.

Today `closedAtOnce` connects and waits for the close with `kQueryLimitMs`, which is 2000 ms. What it really tells apart is a renderer that drops an unknown request from one whose check child still holds the renderer's sockets. In the second case the connection stays open for as long as the check runs, and in that test the check is endless. So the deadline does not have to be tight to separate the two. It only has to be longer than any honest close. The query limit is the wrong yardstick: it describes how patient the live library is, not how fast a loaded machine is. I'll use `kExitBoundMs` for both the connect and the receive deadline. A leaked socket still shows up, because the check outlasts that bound by far. I'll reword the comment so it says why the longer bound is fine.

The second flake is in `ScenesStoredDuringACheckAreCheckedInTurn`. It stores three scenes with `--check-delay-ms 1000` and then expects the library-style query to contain ` checking="`. If storing is slow, the queue can drain before the query lands, and the assertion fails even though nothing is wrong. Raising the delay would only narrow the race, and it would slow the test that is meant to watch the checks finish in turn. I'd rather split the two concerns. The in-turn test keeps its one-second delay and its outcome checks: the status for scene 2, pictures for scenes 1 and 3 but not 2, and every child reaped. It drops the waiting assertion. A new test, `ScenesStoredDuringACheckWaitForIt`, starts the renderer with `kEndlessCheckMs`. That makes the first check outlast the test, so all three stored scenes are guaranteed to be waiting when the query comes. There the answer can be pinned exactly as `<scene checking="3">`, with exactly one child, because only one check runs at a time.

Since that check never ends on its own, the new test must clean up. It sends `kQuitRequest`, expects `BYE`, and then waits up to `kExitBoundMs` for both the renderer and the check child it saw. This mirrors the end of the first test. I should make sure `childrenOf` is read while the check is alive, before the quit, or there would be nothing to wait on. The query goes through `queryAsTheLibraryDoes`, so it still has to answer within the library's own limit while a check blocks. That is part of the point: the renderer stays responsive while scenes queue behind a check.

For the duplication, the process tests declare the same 10000 ms `kExitBoundMs` with the same comment. I'll move it into the shared `livelink_test` header and pull it in with a using-declaration in both files. The png path is built from `scenePath` by replacing the last four characters. This file has a free `picturePath` helper, and the process test does the replacement inline. It belongs on `TempInstallation` as `picturePath(pid, n = 1)`, next to `scenePath` and `storedScene`. Each call site then becomes `install.picturePath(pid, n)`.

Edge cases: the default `n = 1` keeps the process test's single-scene call simple. The replacement assumes the scene path ends in a four-character extension, which `scenePath` guarantees with `.txt`. `kQueryLimitMs` stays, because `queryAsTheLibraryDoes` and its comment still refer to the library's limit. I should check that it is still used somewhere, so it doesn't become an unused constant.

What the tests should pin down: an unknown request is closed with nothing said even while a check runs; the queued count is reported exactly while scenes wait; one check runs at a time; quitting ends the renderer and its check child within the exit bound; and the in-turn outcomes stay as they are. None of these assertions should depend on how fast the machine stores a scene.